Several command-line code paths turn an errno value into text on their own, each by building a std::error_code with the generic category and asking for its message. Error wording is supposed to be consistent everywhere, so this errno-to-text step should live in one shared place.

In Protect, a failure to open the --files-from list becomes a UsageError. The message is "--files-from: ", then the name (the quoted path, or "standard input"), then ": ", then std::error_code(error, std::generic_category()).message(). The same expression appears when reading the list in FindFiles and in the password code's Refused messages. That code also has its own write-until-done loop in Say, which retries on EINTR. I want one helper next to the other filesystem system-call wrappers, declared in filesystem/SystemCalls.h. Protect can then call filesystem::SystemMessage(error) and stop including <system_error>.

Protect already saves errno into a local before building the name string. I keep passing that saved value so that nothing in between can change errno. The message text depends on what SystemMessage returns. If it wraps the generic category, the wording stays the same. A test should open a missing --files-from path and check the usage error. It should show the quoted name followed by the system's text for that error.